The test helper that runs a program headless always starts the child in the test's own working folder. A test needs to start the program from a chosen folder, to check that a single-file game uses its own folder and ignores loose tables in whatever folder it is started from.

Today RunProgram takes the argument list and a log path. It spawns the program with posix_spawn, sends stdout and stderr to the log, and kills the child after 60 s. The child inherits the test process's current folder, so no test can start the game from somewhere else. The new appended-data test puts an unreadable zkbin/zkcfg.zbn in an "elsewhere" folder. It then starts the appended game from there without --game and expects exit code 0 and empty output. That result only means something if the child really starts in that folder.

Calling chdir in the test process before spawning would change the current folder of the whole test binary and could race other threads. The new engine startup test runs RunProgram from a separate thread. So I'll add a file action with posix_spawn_file_actions_addchdir_np, which affects only the child. I'll pass the folder as an optional third parameter that defaults to an empty path, and apply it only when the path is not empty. That keeps every existing caller unchanged. Whether the chdir action is available on every platform we build on still needs a look.